The dependency tree is covered by live tests against SQLite but not against PostgreSQL. Since PostgreSQL support is being brought up across the catalog, I want a live check that opening the tree on a table in a fresh Postgres schema lists three kinds of dependents. These are tables with a declared foreign key to it, tables with a virtual (fake) key to it, and views that read it. A view built only on another table must not appear. Without this, a Postgres regression in the tree would go unnoticed.

Today the dependency-tree live tests exercise SQLite, where the tree has declared and virtual keys but no routines. Nothing drives the same path through a real PostgreSQL server. I want a companion test guarded by KESTREL_REQUIRE_POSTGRES that runs in a throwaway TFreshPostgresSchema. It creates orders, orders_items with a named constraint fk_items referencing orders, and notes with a plain oid column. It then adds v_orders over orders and v_items over orders_items. Finally it writes a fake key from notes to orders with WriteFakeFk.

After resetting the cached tables and fks, so the fake key and new objects get reloaded, I open the tree in TDepMode::Tables on orders and expand the first two groups through TDepDbSource. The first group should read "orders_items (fk_items)" followed by "notes (CONSTRAINT_FAKE_<id>)", using the id WriteFakeFk returns. The second group should hold only v_orders.

The v_items view is the edge case that matters. The view group must list only views that name orders itself. A view on a table that merely shares the prefix "orders", or that sits one key further away, must not leak in. I keep the test's shape parallel to the SQLite one so differences between engines show up as differences in expectations. The expected order is declared key first, then the fake key. If the Postgres catalog queries order things differently, that is worth finding out rather than sorting around.